Pictures read back from a tag through GetPicture can come out as wrong or garbage bytes instead of the image stored in the APIC frame. GetPicture should always write exactly the picture bytes that follow the frame's description, so that embedded artwork round-trips reliably.

Today ParsePicture hands the picture bytes back as a std::string_view into the payload it was given. GetPicture passes item->Data().Bytes() straight into that call and uses the view afterwards in WriteBuffer. If Bytes() returns a string by value, which is probably the case, that temporary dies at the end of the call's full expression, and the view dangles by the time its bytes are copied. I could return an owning std::string instead, but that copies the image once more for nothing. Instead, ParsePicture will report only the offset at which the picture data begins. The caller then binds the payload to a const reference, which keeps any temporary alive, and copies from payload.data() plus that offset.

The offset is already clamped with std::min(at, payload.size()). So when the description has no terminator, the offset equals the size and the copy length, payload.size() minus offset, is zero rather than wrapping. The header declaration and its comment need the same new signature. Any other callers of ParsePicture still need a look. A test should write a picture, read it back through GetPicture, and check that the bytes match exactly. It should also check that a frame whose description runs to the payload's end gives empty data.